Error messages that name the program's data files always spell the path with a backslash, such as "datah\start.txt", even on systems where the separator is a forward slash. Users on those systems see a path that doesn't match their file system. Messages should name the file the way the platform writes paths. The tests that build readers from text or files currently pass backslash display names. They should use the same form the program now shows, so that the tests stay consistent with real messages. Asserted message text must also match.

Today the loading code hard-codes display names like "datah\\start.txt", "datah\\groupnames.txt" and "datah\\s-0.txt", and passes them to FieldReader as the second argument. That argument is only the shown name used in errors. The actual path (for example "datah/groupnames.txt" or whatever nameInFolder returns) is separate. So the backslash is purely cosmetic, but it looks wrong off Windows.

In the loader I am replacing those literals with shownPath("datah", name), so the separator comes from one place and isn't repeated by hand. In the tests I am not calling that helper. The FieldReader tests only need some display name, and a fixed "datah/test.txt" or "datah/start.txt" keeps them readable. In this file, the CurveBands fixture's build, BandsThatCannotBeNumberedAreRefused and SectionEndsAtItsLimit all pass "datah\\test.txt" to FieldReader::fromText. They only switch to the forward-slash form. Their assertions are about point counts, curvecount and TarvexError being thrown, none of which depend on the name. So their behaviour should be unchanged.

The one test where the name is asserted is the missing-file case in the FieldReader tests. It checks that e.what() contains the shown name, so that expectation moves to "datah/gone.txt" together with the constructor argument. That test still pins down what matters: the error kind is File and the display name given to the reader appears verbatim in the message. The Samples fixture's groupNames reader gets the same treatment for consistency. Its shown name now equals the real relative path.

I still need to check that shownPath produces a forward slash on the platforms where tests run. If it yields a backslash on Windows, no test hard-codes the loader's output, so nothing here breaks. I also need to check that no other test or message elsewhere still compares against a backslash form of these names.